The LHA extractor can only unpack -lh5- and -lh4- members. Its decoder is hard-wired to an 8192-byte window and 14 distance codes, so members packed with -lh6- or -lh7- cannot be read. The -lh4- to -lh7- family should be supported, with the decoder chosen by the member's method name. Error reports should become structured faults instead of free-text messages. The test helper that decodes an -lh5- stream has to keep working after this reshaping.

Today the test's DecodeLh5 builds a HuffmanDecoder directly around a ThrowingSink. It allocates its own kWindowSize buffer and passes a packedRemaining variable by reference into StartDecoding. It then calls DecodeChunk with a count of at most 8192 and copies each chunk out of that buffer. The sink overrides ReportLhaError(string_view). Once the decoder is parameterised by window bits and distance code count, the fixed window size no longer exists. It will own its window and hand back a span from Decode(most). The error sink also changes: it now receives an ArchiveFault, and the reader turns that into progress_.ArchiveFailed.

I'll have the test go through the method table rather than construct HuffmanDecoder with hand-picked -lh5- parameters. It will look up "-lh5-" with FindLzhMethod and call makeDecoder. That way the test exercises the same path the reader uses, and a wrong entry in the table fails here. The .value() call throws if the method is missing, which is acceptable in a test. The loop requests at most kChunkSize bytes per call and appends whatever span comes back. A short return is harmless because the loop runs until it has size bytes. The sink throws with FaultText(fault), so failures keep a readable message. The tests should check that -lh5- output stays byte-identical across chunk boundaries, and that faults still surface as exceptions.